The output engine and the stream layer each keep their own idea of whether stdin, stdout and stderr are terminals, and of whether a prompt is being shown. The two can disagree, so an error may be copied to stderr, or not, against what the rest of the program believes. Resizing the terminal window is ignored until something re-queries it by hand. Command output does not hold the program in busy mode, and stale interrupts survive into the next command. I want one shared record of terminal facts, resizes that apply cleanly, and busy mode tied to output.

Today the engine copies the three terminal flags into gTerminal and keeps its own promptInProgress inside gOut. writeLine decides whether to echo a line to stderr from !gTerminal.outIsTerminal and gOut.promptInProgress. The stream layer keeps matching facts of its own, so anyone who updates one side leaves the other stale. I'll make the stream layer's gQelIo the only place these facts live. setOutputTerminal writes the three flags into gQelIo. getOutputTerminal rebuilds gTerminal's copies from gQelIo before it returns them. writeLine, promptInProgress and setPromptInProgress read gQelIo directly. refreshOutputTerminalFacts becomes a call to the stream layer's recordTerminalFacts. setOutputTerminal returns its previous value through getOutputTerminal, so a saved-and-restored terminal still carries the current flags.

For window resizes I don't want to query the size inside the signal handler. That isn't something a handler should do. Changing the width while a line is half assembled would also break that line at two different widths. So the handler only stores true into an atomic<bool>, and I assert that the atomic is lock-free. The next output call that starts at the beginning of a line re-reads the size. The pending line keeps the width it started with, and the next line uses the new one.

Busy mode is currently reached through a hook that defaults to nullptr. I'll default it to setBusyMode and make setOutputBusyModeFxn(nullptr) restore that default rather than disable it. The test fixture's TearDown passes nullptr, so this keeps tests independent. Nested setOutputActive(true) calls should enter busy mode once and clear any aborted status left from before. An interrupt raised inside an inner stretch must survive the inner end and be cleared only when the outermost stretch ends. The details of the nesting count still need a look in the output-active code.

Both output test fixtures repeat the same open_memstream bookkeeping: buffers, lengths, flush, fclose, free. I'll replace that with a small shared CapturedStream helper that offers file() and text(). The fixtures then lose their SetUp and TearDown plumbing, and the terminal() builder just passes out_.file() and err_.file().

The new tests need to pin down three things. The first is resize timing. After initializeOutputDisplay reports a width of 100, I print "start " and then raise SIGWINCH with the fake size set to 150 columns by 40 rows. Then I print 140 b's and 140 c's. The b's must still wrap at 100: "start", then 100 b's, then 40 b's. The c's must come out whole. After that, getOutputLineLength should be 150 and getOutputDisplayRows 40. initSignalHandlers probably installs both SIGINT and SIGWINCH handlers, so the test saves and restores both dispositions with sigaction.

The second is the single record. After setOutputTerminal, gQelIo must reflect the flags passed in. With stdout redirected and an error showing, a line goes to stderr. Clearing gQelIo.stdoutNotTerminal by hand must stop that copy and make getOutputTerminal report outIsTerminal. Setting gQelIo.promptInProgress must show through promptInProgress(). The third is the busy-mode nesting and aborted-status sequence described above.